In the contacts frame, Edit from the full-screen contact view does nothing useful. The request is carried through, but editing, new contacts and find-or-create all end at a plain "not built yet" status message instead of opening an editor. Users should land in the contact editor on the contact they were viewing, be able to save or cancel there, and end up with the saved contact current in the list. The existing test of the full view should also prove that Edit opens the editor on the shown contact.

Today EditContact looks up the contact's name and, if it exists, reports "Editing contact …" through NotYet. NewContact and the new-contact branch of FindOrCreate also only report. The full-view test ends by pressing F1, which asks for the editor. It only checks that the view opened and which contacts Left and Right showed, so nothing checks what the edit request leads to.

I am giving the frame a real editor run. It builds a ContactEditDlg over the template, with a save callback that calls UpdateContact for an existing oid and AddContact for a new one. While the editor is open, OpenEditor returns it, mirroring OpenView. After a save the saved contact becomes current and is revealed once the list holds it. A new contact may not be listed yet when the editor returns, so the reveal is kept pending and retried from ContactChanged.

The test helper WithView polls for the open view. I am turning it into a generic WithDialog with a finder function, so the same polling serves WithEditor, and I am not copying the loop. In the test, the whole view interaction becomes the `open` step of WithEditor, because the editor opens modally after the view ends. The editor callback records Saved().GetOid() and posts IDCANCEL so nothing is written. The test then asserts that the editor opened on lana. It also still checks the three shown contacts, which proves the nesting does not disturb the stepping. The test file needs the Messages include for PostMessage.